When a station uses the program's own stream kind, which sends bare audio described by a format block, recorded songs are saved as headerless raw data that players can't open. Each song should instead be saved as a proper WAV file that plays anywhere, with correct sizes once the song ends.

Today the recorder opens a file per song in Begin, writes whatever bytes arrive, and close removes a file whose size is zero, treating it as "nothing heard". For this stream kind the bytes are bare samples, so the file lacks any description of its format. I'll let the owner hand over the format block through a setter, SetWaveFormat, and keep it in waveFormat_. When it is set, Begin writes a RIFF/WAVE header with that block as the fmt chunk. The chunk gets a padding byte if its length is odd. The RIFF and data sizes are left at zero, and I remember headerSize_ so the sizes can be filled in at close. I patch them at close rather than computing them up front because the length of a song isn't known until it ends.

finishWave seeks back and writes little-endian sizes clamped to the 32-bit range. These overwrite bytes already on disk, so on a full disk they still fit. The empty-file check has to become "size no more than headerSize_", otherwise a header-only file would be kept. Where SetWaveFormat gets called still needs a look. A test should check the header layout, the odd-length padding, and that the patched sizes equal the file length minus 8 and minus the header. It should also check that a header-only file is deleted.